Importing a file of stored passwords gives the caller no way to tell a wrong key from a few damaged values. A password that cannot be deciphered reads as empty, just like the all-zero form or a value too short to be ciphertext. So a file exported under another key can import with every password silently blanked. Callers need to know, for each stored value, whether it was a real enciphered password that deciphered, one that failed, or never an enciphered value at all. Then an import can refuse a file whose passwords mostly fail and still accept one with an isolated damaged value.

Today decipher returns a single bool. It is true when the digits are well formed and either decipher under the key or are the all-zero form. It is false for everything else: no digits, an unusable cipher, or a failure inside crypto_des_cbc_buffer. rowdb_pwd_decrypt_checked turns that into 0 or 1. A 1 cannot tell "this was ciphertext and the key is wrong" from "this was never ciphertext", and that difference is what an importer needs to judge whether a whole file was written under another key.

I want decipher to report two things: a kind from RowdbPwdKind, and the strict flag it already computes. I keep them apart because they answer different questions. Digits with a lone trailing digit or stray non-hex characters can still decipher cleanly. Their kind is DECIPHERED, yet they are not as the writer writes them, so the checked call keeps returning 1. Folding both into one return code would lose that. So decipher returns a small struct, Reading. rowdb_pwd_decrypt_checked keeps its 0/1 contract for existing callers and gains an optional kind pointer. The header gives that pointer a nullptr default, so old call sites compile unchanged.

The kinds follow the cipher's own reading of the digits. A null input, no bytes, or the all-zero form is NOT_ENCIPHERED, and strictness depends only on well_formedness as before. A byte count that is not a whole number of 8-byte blocks is no ciphertext either. I check that before calling the cipher, naming the block size kDesBlockBytes beside kDesKeyBytes. Such a value is NOT_ENCIPHERED and never strict. The call probably failed for these before too, so the return value should not change, only the classification. An unusable cipher and a failing crypto_des_cbc_buffer both give FAILING.

A subtler case is a plain text that passes the padding check by chance under a wrong key or after damage. I detect it by comparing strnlen of the plain text with plain_len. No stored password holds a NUL byte, so a NUL inside means FAILING. The field still gets what rowdb_pwd_decrypt would give, the text before the NUL. For that I split the measured length from the copied length, which is clamped to text_size - 1. The clamp must not affect the NUL comparison. The strict flag there stays well_formed, as before.

The pointer has to be written even on the early return for a missing field. The plan is to set it to NOT_ENCIPHERED first and overwrite it once decipher has run. Elsewhere, rowdb_parse_value_checked and rowdb_store_value_checked need to carry the kind through. The importer then needs to count enciphered and failing values per file and refuse the file when failures reach half. That code lives outside this file.

A test should pin each shape to its kind and field text: upper, lower and mixed case; a lone trailing digit; digits beyond the longest ciphertext; empty input and a single digit; half a block; one byte past whole blocks; bad padding; another key's ciphertext; and plain texts with an embedded or trailing NUL, which should read as the prefix. The all-zero form should stay NOT_ENCIPHERED at many lengths, odd ones included, and under more than one key.